A damaged game file can make the live session misbehave. A roster line of NUL bytes can be taken for a player, showing up as "more than 15 players" or as jersey 0 with its own roster key. An event key too large for 32 bits, or a far-out-of-range period section, can hand out an event number the file already holds, so later events overwrite one another. Opening such a file should name the damage once, and every later stat should land under a fresh number. When no event number remains, the press should be refused and shown as not saved.

The loader is being made stricter. Event keys that are not whole numbers from 1 to 2147483647 are named in a damage message and are neither listed nor counted. Period sections it does not read, such as those beyond a gap, anything past the fiftieth, or a far number like PERIODE999999999, are also named, and their keys still count when the next event number is chosen. The loader tests already expect EventNumber 3 rather than 2 after a gap, and 52 rather than 51 past section 50. What I still need is a check at the level of the session, where the user opens a file and presses stat buttons, that none of this damage steers a write.

I am writing one table-driven session test with three cases, each built on the same ARRET line in PERIODE1. The first puts a roster line of 20 NULs, and a NUL key with a NUL value, between 4=0,A and 5=1,B. The second follows ARRET with a key of 4294967296 and then 2=09:40. The third puts PERIODE999999999 with key 30 after the period. For every case I expect exactly one message, titled with string 1060, whose text starts with string 1312. The jerseys should read 4, 5 and then empty, so the NUL line is no player. PlayerStats[0][2].Number should be 5, and EventNumber should be the expected next value: 2, 3 and 31.

In the second case the next number is 3 and not 4294967297. The bad key is skipped, and 2 is the largest valid one. The far section, although it is never read, still holds key 30, so the next number has to be 31. That is the case where handing out a number the file holds would be easy.

After opening, I press sbA on the first row and read the file back. The PERIODE1 section should hold the new number with the right clock and "SA,0-4", which is jersey 4 and not some shifted slot. Section [0] should have no key "0", because the NUL line must not gain a roster entry when the roster is written back. The save mark should be empty and the message count still one, since the damage is reported on open and not again on each write. Using SCOPED_TRACE and clearing the messages on each pass keeps the three cases apart.

The second test covers the top of the range. The file holds 2147483647 as a valid key, and the loader test says the next number would be 2147483648, which no 32-bit key can hold. Opening it gives no message, because the key itself is valid. Pressing sbA then sbST should bring up exactly one message, string 1318. The save mark should become string 1352 with 2, and the event list should still count 2, so nothing was recorded. Refusing the press is better than wrapping or reusing a key, because either of those would corrupt an existing line.

Other parts have to agree with this. The journal's unsaved count and save mark must report the refusal, and the loader's damage message must stay a single message per file. The bad-input run and the journal tests cover the lower layers. Resource strings 1312, 1318 and 1352 need to exist with the wording these tests assume, and I still need to check that.